When the cache writer gets stuck on its disk, the capture reader gives up on the batches the writer does not take in time. Those batches are counted among the dropped ones, but the cache's last error stays silent. A failed write does show up there. A user looking at the cache status can see that drops are rising but not why. The last error should name a stuck writer: how long it has taken no batch, and how many batches and bytes were dropped since. Once the writer takes a batch again, that stall ends, and a later stall reports only its own time and drops.

Today, `Cache::count_unsent_batch(bytes)` is noexcept and only adds to two atomics, `unsent_bytes_` and `unsent_batches_`. These sit apart from `CacheState` so that a reader never waits behind a writer that holds the state's lock. `cache_clear` calls `clear_unsent()` next to its own resets. The drop totals reach the status, but `count_unsent_batch` writes nothing to `last_error`. So a stall is invisible apart from the counter, while a failed write is spelled out.

To set an error string, I need the state's lock, and once I take it the atomics serve no purpose. I will change the call to `count_unsent_batch(bytes, error)`. It takes `state_mutex_` only and updates `dropped_bytes`, `dropped_batches` and `last_error` directly, through a shared `count_dropped` helper that stops at the largest values. The comments today say a writer stuck in a write holds the state's lock, so I must make sure nobody holds `state_mutex_` across a file operation; the writer holds `files_mutex_` for that. Then a writer stuck on its disk does not block the reader here. That is the property the atomics were there for. The catch is that these fields no longer change only under `files_mutex_`. I have to note that exception on `state_` and check that every reader of the drop counters and `last_error` takes the state's lock. `cache_clear` then loses its `clear_unsent()` call, because zeroing the state's own counters covers it.

The reader side builds the text. It probably notes when the writer last took a batch and counts drops from then on. A successful send ends the stall, so the next drop after the limit starts fresh. The wording uses seconds with three decimals, and "batch" versus "batches" depends on the count.

Testing this needs the script to act while the reader is running. I will give `ReaderStep` a `Call` kind that runs a `std::function` on the reader's thread and answers "nothing yet". The fixture will keep `cache_` and a pointer to the local receiver. It resets the pointer when `run` returns, so no step can outlive the receiver. Two step builders go on top: one takes a single message off the channel with zero wait, and one records `cache_status().last_error`.

The test fills the queue past its `kCacheQueueSlots`, lets 300 ms of timeouts pass with a 1 ms send limit, then sends one more batch. It should then read "cache write: the writer took no batch for 0.301 s; 3 batches (786432 bytes) dropped". Next the writer takes one batch, one send lands in the freed slot, and the following send waits out the limit alone. That leaves "…for 0.001 s; 1 batch (262144 bytes) dropped" as the final error, with 4 dropped batches in total, no exit text, and `kCacheQueueSlots` batches left for the writer. This pins down both the wording and the reset of the count when the writer takes a batch again.